The converter window has no way to watch a source before converting it, and no way to set a trim range for it. A double click on a source, the "Preview" button, a Preview entry in the Edit menu (Ctrl+P), and the Tools menu's "Trim" and "Delays" entries should all open a player for the selected source. The effects window's preview should open that player too. This matters because users tune audio delay, trimming and effects by ear and eye. Right now they can only convert and check the result afterwards.

At the moment the main form builds its pages, connects the conversion panel to the source list's file names, and creates the converter run, and that is the end of it. No preview or trim window exists. The source panel's previewRequested and the effect form's previewRequested are not connected to anything here, so those controls do nothing. The preview and range editor forms are probably written elsewhere. What this form still lacks is creating them, giving them what they need, and hooking them to the menus and signals.

I'll add a step at the end of CreatePages that takes the menus and does all of this. It creates the preview form with the source list, the prompt, the FMPlayer path from FCore.tools() and the settings file from FCore.folders(). It creates the range editor the same way, but without the settings file. I keep both forms as members so each one is built once and reused, instead of making a new window on every click. Getters let tests reach them. The menus may be missing, so I check menus.edit and menus.tools before adding to them. "Delays" opens the same preview as "Preview", since delays are tuned there.

Each open call reads the conversion and program settings from the conversion panel's store at the moment of the click, so the player sees the current choices. The preview is owned by the main form, but Open also gets a parent widget. When the request comes from the effects window, I pass the effect form, so the player sits over the window the user is in. For a double click, the menus or the Trim entry, I pass the main form. A row below zero means nothing is selected, so FileListDblClick and EditRangeBtnClick just return. PreviewFromEffects does not make that check; the effects window probably sends only valid rows, but that still needs a look.

The delay heard in the preview should match what the converter produces. The ffmpeg builder now puts the offset on a first input and takes the audio from a second input of the same file. Its test should show that the second pass has two inputs and maps 0:0 and 1:1, and that the first pass reads the file only once. For this form, tests should check that both windows exist after construction, that a negative row opens nothing, and that the menu actions are present when their menus exist.